The scan result records (the directory tree, file entries, options, and the JSON read/write for them) live under the scanner module, yet reports, snapshots and the bridge argument reader all use them without scanning anything. Any code that only reads or writes a result has to depend on the scanner to get at the shared data model. I want the result records and their JSON handling to be their own module that consumers can use directly. The JSON format, the behaviour and the error messages should stay exactly as they are.

Right now the report tests pull in records_json from the scan headers and alias DirNode and ScanResult from the scan namespace. They build JSON with scan::to_json and parse it with scan::parse_scan_result. The CSV and HTML report headers, the snapshot store and the bridge's argument lookup do the same, taking scan::TreeVisitor, scan::FileEntry, scan::ScanOptions and read_scan_result from the scan side. None of these callers scan anything; they only need the data types and their serialisation. That is the coupling I want to remove. Reading a scan file and the records JSON belong with the result, not with the walker that produces it.

I'll move records, records_json and scan_file into their own result directory and namespace, and update every consumer: the report headers, the snapshot header, the bridge lookup, and the tests. In this report test file that means the include, the two using-declarations, and the to_json and parse_scan_result calls. A couple of tests still name scan::ScanResult for their return type. So the scanner side probably still has to expose that name, perhaps by pointing it at the result type. I need to confirm that before I rely on it, rather than rewrite every test that uses it. I'm choosing a real move over leaving the headers in scan and only adding forwarding includes, because forwarding would keep the dependency it is meant to remove.

Nothing about the wire format should change. The export_report failures must still say "invalid args `result` for command `export_report`: missing field `tree`" and "command export_report missing required key fmt". The streamed CSV and HTML reports must still match the reports built from a parsed result. The existing tests already pin this down once they compile against the new names. Any include or call left on the old path fails at build time, so a clean build plus a green run shows the move is complete.